The turn-order, appointment, faction normalization and end-of-campaign code reads and writes game records with bare string keys. Examples are "owner", "active", "queueIndex", and roles compared as the text "exile". A mistyped key or role name compiles without complaint and quietly reads as zero or false. It also duplicates knowledge of each record's layout in many places. I want this part of the game to use typed access to campaign, province, faction and character records. Behaviour must stay exactly the same: the same queue, the same random draws, and the same governor choices.

Today MakeQueue, FinishOrder, Appoint, NormalizeFactions and CheckEnd all work on raw TJson pointers. They call N, B, S, Put and List with string keys on Data.get(), P(Pid), F(Fid) and C(Cid). Roles are compared as text, for example S(C(I), "role") == "exile", and FactionCount reaches into the "factions" list by name. None of this is checked. A typo such as "ower" or "exil" reads as the default and changes game logic without any error.

Other parts of the project are moving to typed record views. P now hands back a TProvince with Owner, SetGold and similar members, and F returns TFaction. There is a TRecordView base with ReadText, Write and Raise, and TRole values with RoleOf mapping names to them. The validation code is also being driven from per-record field tables. Once P, F and C return views instead of TJson*, this file has to follow or it will not compile. So the job here is to switch to those accessors: Campaign() for the document, and Owner(), Active(), Home(), Governor(), Age(), Loyalty(), Wisdom(), Role() and their setters. The exile comparison becomes a comparison against RExile. I prefer this to adding more string constants, because the view names the field once and the field table can validate it.

Order matters in MakeQueue. The comment warns that a draw may add rng to the document, so the queue pointer is fetched again inside the Fisher–Yates loop. I keep that re-fetch as Doc.Queue() on every iteration rather than caching the list before the loop. That assumes TCampaign only wraps the document pointer and resolves the list on each call, which I should confirm. For the same reason, FactionCount still reads the length freshly through Campaign().Factions().

The draw sequence must be unchanged: the loop runs from Len-1 down to 1 and calls Rand(I+1). The owner entries stay the same, using -Entry for wandering factions and the province owner otherwise. QueueIndex still starts at 0. FinishOrder still clears town, increments the index, and calls MonthEnd past the end, rebuilding the queue only if the campaign is not finished.

Appoint keeps its priorities exactly. The leader wins, then the oldest sworn companion, then the highest loyalty with wisdom breaking ties, and ties keep the lower id. Exiles are skipped. The check C(I).Role() == RExile must behave like the old string test. A role string that is neither "exile" nor a known name probably maps to RUnknown, which is not exile, and that matches the old result. Held = C(Best) is read when Best is 0, so C(0) has to yield an empty view whose reads default safely, as the old null pointer did. I need to check that C returns such a view and that Sworn accepts a TCharacter. In NormalizeFactions, RoadParty still returns a TJson*, I think, so the plain Put on "province" stays until parties are converted. Setting the role to exile has to write the same text "exile".

Tests should pin a seeded queue so the order and queueOwners match the old version. They should cover governor selection in each tiebreak case, including an exiled resident being skipped. They should check that a captured leader deactivates the faction and clears the writ. They should also check that a leader away from home gets home 0, becomes exile and has their party moved, and that a province without a governor loses its owner. Finally, CheckEnd should set ended and the same result text when the last human leader is captured.